The script-driven UI tests spell out the same path into the setup menu over and over: click the menu button, click Setup, pick a line from lstSetup. Some tests inline the whole string, and others keep a private local copy under names like "menu", "open" or "setup". If that route changes, say a new step or a renamed control, every copy has to be found and fixed by hand, and one missed copy breaks a test for no real reason. The wanted outcome is a single shared way to reach the setup menu across the script test files.

Today the tests build their scripts by concatenating the literal "click lblMenuButton; click lblSetup; pick lstSetup " in front of a list entry such as "Transfer Funds" or "Setup Budget". The About-screen test inlines it. TransfersMoveMoneyAsWrittenAndTheSetupFormStoresNothing keeps two locals, open and setup. KeysDoWhatTheirLabelsDo has transfer, and TabWalksEveryControlOfEachScreenInReadingOrder has menu. The contrast test in another file defines its own menu as well. These are all the same prefix, spelled independently each time.

The problem is duplication, not wrong behaviour. Each copy encodes the same navigation knowledge, and the copies have already started to differ in shape. Some end with a trailing space ready for an item, and some carry the item baked in. One shared prefix that ends in "pick lstSetup " lets every call site append just the item name. That keeps each test's intent readable and puts the route in one place.

I'll add a shared QString constant, kSetupMenu, holding exactly the current prefix including its trailing space. The scripts that result must stay byte-for-byte the same as before. I'm choosing a constant over a helper function like setupMenu("Transfer Funds"). The existing code already composes scripts by string concatenation, so a prefix fits the way "Transfer Funds; type txtTransAmount 5; " continues straight on after it. A function would also need to handle the trailing "; " pieces that callers append.

The constant has to be visible to both test files, so it belongs in whatever header the Script fixture and kText/kEdge-style helpers share. I still need to check where that header is. Some care is needed with how the constant is used. kSetupMenu + "Transfer Funds; " works only if kSetupMenu is a QString, not a const char*. Otherwise the addition is of two pointers, which does not compile. In the contrast test the expression "click lblEditCancel; " + kSetupMenu + ... starts with a literal, so a QString operand is required there too. In the transfers test I can collapse open and setup into one declaration, since both now derive from the constant. The done and moved locals stay as they are. In the tab-walk test the local menu simply goes away.

No expected results change. The tests themselves are the check: every rewritten script must expand to the identical command sequence, so the same pages, focus, stops and boxes are reached. After the edit I'll search for any remaining "pick lstSetup" literals that were missed. I'll also confirm that the tab-walk and transfer expectations still pass unchanged, which shows the spacing and separators survived the rewrite.